Large answers crossing the bridge to the page are slow. A stored catalogue or an HTTP body has to be built as one JSON value per cell and then dumped again. Services should be able to write their answer as finished JSON text, and the bridge should pass that text on unchanged.

Right now `encode_answer` always dumps the Json value with `error_handler_t::replace`. A service that already has its answer as JSON text cannot hand it over without parsing it into a Json tree, only for the bridge to serialize it all over again. For big lists that round trip is the cost. I don't want a new return type threading through every service. So I'll reuse a variant the JSON library already has: a binary value holds the prewritten text, and `encode_answer` copies those bytes out verbatim when `is_binary()` is true.

This relies on the rule that no other answer is ever binary. I'll state that rule in the new header. Normal values keep the existing dump path, with the same replace handler. A test should check two things: prewritten text comes out byte for byte, and an ordinary object such as {"done":true} still dumps as before. In-process callers will need a way to turn the binary answer back into a parsed value.